Writing a symbol to a path where a file already exists is slower than it should be on ext4. Emptying a file that has data and then writing it again makes the filesystem start writing it to disk at close, and that costs more than making a whole small symbol. Overwriting an existing output should be as cheap as writing a fresh one. The result must not change. The file must hold exactly the new image with none of the old bytes left after it, whether the old file was empty, shorter or longer. Every hard link to the file must see the new image.

Today `writeFile` opens the output with `std::fopen(path, "wb")`, which empties an existing file before the PNG goes in. On ext4, emptying a file that already has data and then writing it again starts writeback at close. For small symbols that flush dominates the run time. Nothing is wrong with the output. The cost comes only from emptying the file up front.

I plan to open the path with plain `open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, without `O_TRUNC`, then wrap the descriptor with `fdopen` in "wb". The write overwrites the file in place from offset 0. Once `image.write` succeeds, I flush the stream, take the position with `ftello` and `ftruncate` the file to that length, which drops whatever a longer old file left behind. If `fdopen` fails, the descriptor has to be closed so it does not leak. The other approach the surrounding code might suggest is writing to a temporary file and renaming it over the path. I don't want that: a rename gives the path a new inode, so other hard links would keep the old content, and the file's identity that `identify` records would change.

Cutting the length only makes sense for regular files. A pipe or device cannot be truncated, so the trim runs only when `identity.regular` is set. A failed flush or truncate counts as a failed write, so it goes through the existing failure path, which probably hands the file to `discardPartialFile` like any other write error. That path still needs a look to confirm it behaves the same now that the file is no longer emptied at open. The comment on `writeFile` and the includes also need updating.

The existing test only checks that the run exits with status 0 and that an earlier file is replaced by something that decodes. I'll turn it into a parameterised test over old sizes of 0, 45 and 1 MiB. The 45-byte case is probably shorter than the image and the 1 MiB case is certainly longer. Each case links a second name to the file before running. The test checks that the bytes end exactly with the IEND chunk, which catches any leftover tail. It checks that the data decodes, and that the hard link reads the same bytes. It also checks that the pixels match a fresh write of the same data to a new path.